When saving is refused, whether "Salva nel progetto" on a report page or "Salva" on the project window, the user should get exactly one message saying why, and nothing else should move. The refusals are a name with control characters, a material source too long to store, a project already holding 1000 compartments, and a project file in a folder that does not exist. Today only the missing folder is checked, and only loosely. A refused save must leave the calculation in progress, its compartment name, the project, the file path and the unsaved-changes mark exactly as they were. Otherwise the user's work is silently lost or corrupted.

The only test of a refused save today is the tail of `saveThatFails`. It offers a path under a folder that does not exist to `saveProjectAs`, then checks that the last message mentions "La cartella non esiste" and that the document is still modified. That leaves a lot open. It checks only the last message, so a second message would pass unnoticed. It does not check that the project content or the file path stayed put. The three refusals on the compartment side are not exercised at all: a control character in the typed name, a material source too long for the project, and a project that is already full. Those run through `saveCurrentCompartment`, which touches both the `CalculationSession` and the `ProjectDocument`. I can't yet say for each refusal path that it gives up before changing anything, and that is exactly what a test should pin down.

I want one data-driven test with four rows rather than four near-copies. Each row differs only in how the refusal is provoked and in which phrase the message must contain. The setup is the same for all: a sample project opened with the path "/non/esiste/Lavoro.ardivo", so the folder row can refuse without a separate fixture. Then `storeCompartment` is called to leave a real unsaved change, so the modified flag starts true. The second compartment's calculation is loaded into the session under the name "Magazzino". The source row lengthens one material's source to 300 characters. The full row pads the project to 1000 compartments by copying the first calculation. Once the `full` row has padded the list, the snapshot taken from `document.project()` covers the large list too. The folder check then moves out of `saveThatFails` into this test, where it is checked more strictly.

The triggers go through the buttons, not the actions, because the user presses the buttons. For the compartment rows that is `cmdSalvaCompartimento` on the report page from `reportPageFor(Method::Materials)`. For the folder row it is `cmdSalvaProgetto` on `Progetto` after showing the project window. The prompt queue gets a name in every row. Only the name row makes it invalid, by appending "\u0007". In the folder row nobody asks for a name, and that should not matter.

The test then asserts, in this order:
- exactly one message, and it contains the expected phrase, with the full message printed on failure;
- `session.calculation()` still equals the loaded calculation;
- the compartment name is still "Magazzino";
- the project equals the snapshot;
- the file path is unchanged;
- `isModified()` is still true.

Exactly one message matters: a refusal that warns and then also reports a generic failure would be confusing. Comparing the whole calculation catches a refusal that trims the overlong source, and comparing the name catches one that renames the compartment before giving up.

Separately, screen navigation is moving from the `Navigation` singleton to a router. The show helpers `showProjectWindow`, `hideMainScreens` and `showSummary` are leaving `ProjectActions`, and `installNavigation` is going away from startup. So every test call to `ProjectActions::showProjectWindow()` becomes the free `showProjectWindow()`. That covers this file and the rules tests that share the saved-and-reopened helper, and the single-instance handover in startup too. `reportPageFor` and `showAlone` replace the hide-then-bring-forward dance in `openCompartment` and `newCompartment`. I should still check that `showProjectWindow` is reachable from the test headers through the new navigation include.

Edge cases to keep in mind: padding to 1000 must stop exactly there, with the loop starting from the sample's own count. The path under "/non/esiste" must never be created by a test. A full project must still refuse a new name even though the calculation itself is valid. If any row fails, the message text printed by `QVERIFY2` should make the cause obvious.